Uninstalling today does not give environment variables back. A plain variable the installer set is wiped to empty, and PATH loses the added elements even if the user changed it since. The install log should record enough for an uninstallation to restore the previous value, and to leave a variable alone when it no longer matches.

Right now TInstallEnvVar::WriteLogEntry writes only the SysVar flag and, for an AddPath variable, the added elements. That gives PATH=1,C:\App and HOME=0, with an empty field. So when RemoveEnvironment runs, it has nothing to restore for a plain variable and sets it to "". It also has no way to check whether the variable still holds what the installer set. I will keep the first two fields so older logs still parse. After them I will append the value that was set and the previous OldValue, each in single quotes, which matches how other log sections quote their fields. Then the uninstall side can fill Recorded and ValueBefore, and it can restore a plain variable only when the present value equals the set value. When it cannot tell, it warns and leaves the variable alone.

The byte-for-byte log test has to pin this format down. PATH with an OldValue of C:\Windows must come out as PATH=1,C:\App,'C:\App','C:\Windows'. A plain HOME with a value and no OldValue must come out as HOME=0,,'C:\Home','' so that an empty previous value is still distinguishable from the old format.